The check panel loses the keyboard. After I press Enter on a finding to pick its element, focus goes to the canvas, so I have to click back into the list before I can move to the next finding. When I close the panel with its close button, focus moves on to the next control, which is a printer offset field, so my next keystrokes land there. I also have no key that takes me from the panel back to the canvas without closing it. I want to walk through the findings with Down and Enter and never leave the list. Escape should send the keyboard to the canvas and leave the panel open. Closing the panel, whether with its close button or with F9, should also return the keyboard to the canvas.

Right now PickFinding does all the canvas work itself. It checks the finding's number against CountOf, finds the element's grid point, calls ensureVisible on form_->ScrollBox with a margin of 4 * ZEPRadius, and repaints PaintBox if the scroll position moved, so the pick highlight survives the scroll. Only then does it call form_->PickFoundElement. Picking an element gives the keyboard to the canvas, so the list loses focus after every Enter. The closeEvent that QDockWidget inherits lets focus fall to the next widget in tab order, which is a printer offset field.

I'm moving the range check, the scroll-into-view and the repaint into TNetForm::PickFoundElement, so any caller that picks an element also gets it scrolled into view. That move drops the scroll-area, scroll-bar, PaintBox and NetPainter includes from this file. After the call I put focus back on list_, which keeps the list in charge of the keyboard. I also add a small TNetForm::FocusCanvas that focuses ScrollBox. The panel uses it in two places: the Escape branch of the existing key filter, which returns true and leaves the panel visible, and an overridden closeEvent that focuses the canvas before passing the event to QDockWidget. I override closeEvent because the close button and F9 both end up closing the dock, and CheckNetClick now toggles with Checks->close(). Handling it once here covers both. The new range check also rejects an index below 1, which the old check did not.

The test loads a small net with one ZEP near the origin and one far away, then drives the panel with real keystrokes. It checks that Enter picks ZEP 1, then Down and Enter pick ZEP 2, and the list keeps focus after each pick. Escape should make ScrollBox the focus widget while the panel stays open. F9 hides the panel, unchecks the action and leaves the focus on the canvas. Closing the panel directly does the same. The test then closes the function name panel too, which should also give the keyboard to the canvas.